Two test files each keep their own buffer holder for what GetQ3BSP_INFO copies out. The level-load tests have one sized from a built sample room, and the OpenArena map tests have one sized from the real file's lump table. The two have already drifted apart. They start patch numbers at different sentinels, and only one of them has room for entity origins. The map test also spells out the full fourteen-argument call by hand. I want one shared holder that both suites use, so the output buffers are sized and filled the same way everywhere.

Today the level-load test file defines a local struct, Copies. It holds vectors for vertices, faces, leaves, leafFaces, nodes, planes and visibility, plus patchNumbers set to -7 and room for 8 entity origins. Its Load method calls GetQ3BSP_INFO with a hard-coded tessellation of 5. The OpenArena map test has its own LevelCopies, sized from the lump table through a Count template. That one fills patchNumbers with -1, has no entity vectors, and leaves the caller to write out GetQ3BSP_INFO with tessellation 8, a local patchCount and null entity pointers.

Both describe the same thing: buffers an engine would size before a load. Keeping two copies lets them drift, and they already have. I move a single LevelCopies into the shared q3test helpers next to TempLevelFile and give it two constructors. One takes a BspFile and sizes from its lists, with 8 entity slots, exactly what Copies did. The other takes the raw file bytes and a path, sizes each lump with Count, and asks GetQ3BSP_EntitiesPOS for the origin count. That count is clamped at zero through std::max in case it returns a negative value, and the helper header then needs algorithm. Both constructors start patchNumbers at -7, so an untouched entry stays recognisable.

I keep Load as the one place the long argument list is written. Tessellation becomes a parameter defaulting to 8, the value the map test already passed, so that test just calls Load(path, 1). I considered a default of 5 instead. But 5 only matters to the sample-room tests, where PatchesHoldTheirSubPatchControlPoints checks that the stored subpatch tessellation equals what was requested. So in that file I add a kTessellation constant of 5 and pass it to every Load. The subpatch expectation then compares against the same constant rather than a bare 5, which ties the assertion to the request.

In this file the change is otherwise mechanical. Every Copies becomes LevelCopies, and every Load gets the extra argument, including the one in the no-patches test. That test still expects patchCount to stay -1 and patchNumbers[3] to stay -7, and both initial values are unchanged in the shared struct. The load-free-load test still reads patchCount from both objects.

On the map side, the local patchCount disappears in favour of c.patchCount, so the final comparison against expectedPatches still needs to read from the struct. Its Count calls for textures, brushes, brush sides and leaf brushes must be qualified with q3test::. It now also passes a real entity buffer where it used to pass nullptr. The result then hinges on GetQ3BSP_EntitiesPOS with null outputs giving a count large enough for what GetQ3BSP_INFO writes, which probably holds but deserves a look. That suite also moves from a -1 sentinel to -7, which is harmless as long as it checks only the face entries it expects to be patches.

For testing, the existing assertions carry the weight. Axis conversion and file order, subpatch control points with tessellation equal to the requested value, the same patch count across load, free and load, and untouched outputs when patches are off should all pass unchanged with the shared helper. The map test should still match level sizes against lump counts and number patches in face order.